If a caller deletes a page, group, panel or item that the ribbon bar built, the bar still keeps a pointer to it in its lists. The next layout or paint then touches a dead widget. Deleting a part should make the bar forget it, so that layout, painting and page switching carry on normally.

Today TavixQRibbonArea keeps its pages in m_pages and an index m_current. updateLayout walks m_pages, sets each page's geometry and calls updateLayout on it. Nothing removes an entry when a page widget is destroyed from outside, so that loop dereferences a freed pointer. I could guard with QPointer, but that would still leave null slots and stale indices. Since every page is a QObject child of the area, I'll override childEvent instead and drop the entry when a removal event names one of the pages. I compare the child as a QObject pointer only and never cast it down, because by then the object is partly destroyed. The current index needs care. If the removed page comes before the current one, m_current shifts down by one. If m_current now runs past the end, it falls back to the last page, which gives -1 when no pages remain.

The same hole exists in the page's group list, the row panel's items and the group's items and panels, so each of those needs the same override. The group has to check both of its lists. A test should cover several cases. Delete a button and check that the item count drops and the later items move up. Delete a group and check the group count. Make the second page current, delete it, and check that the current page becomes 0. Delete a row panel's only button and check that its size hint becomes empty. Then render the bar and confirm that setCurrentPage(1) now fails.